Several GTK test fixtures for the HTML view each repeat the same setup and teardown. Each one inits GTK, destroys the shown window afterwards, pumps pending events, and keeps its own shown/view members. The links tests carry this copy too. It should live in one shared place, so the fixtures cannot drift apart and new test files start from it.

Right now QwhtmlLinks derives from ::testing::Test. Its SetUp calls ensure_gtk(). Its TearDown destroys shown.window if one was shown and then calls pump_pending(). It holds a ShownView shown and a GtkQWHtml *view, and show() assigns both from show_view(400, 200, editable). The Find, WindowedView and QwhtmlView fixtures each hold the same copy. The cleanest fix is a shared base class, ShownViewTest, next to show_view in the test helpers. It owns SetUp, TearDown, the two members, and an open_view(width, height, editable) that sets both. I prefer a base class over a free helper called from each fixture, because gtest already calls SetUp and TearDown on it, so no fixture can forget the teardown.

QwhtmlLinks keeps its own show(), which still strips the url_clicked default handlers and counts clicks. It only swaps in open_view. The clicked vector stays in the fixture. Fixtures that override SetUp, like WindowedView, have to call ShownViewTest::SetUp() first. Nothing new needs testing here. The existing link tests should pass unchanged, and that confirms windows are still destroyed between tests.